The alarm clock needs a notification-area icon, so a running alarm can hide its window and still be reached. Left-clicking the icon should bring the window back. Right-clicking should open the alarm's popup menu at the cursor, with Show or Hide offered to match the window's state. When no notification area exists, hiding should minimize the window instead. The simulated platform used by the tests has no way to stand in for any of this, so none of it can be checked without a real desktop.

SimPlatform implements every platform port that the ports_ bundle expects except the two it fills with settings and autostart: Clock, EventLoop, Threads, Sound, Programs and the others. It has nothing for a tray. The alarm tray code needs to add and delete an icon, ask whether a notification area exists, get the cursor position for the right-click menu, and receive the icon's callback message. WindowManager also gains setForegroundWindow, so the sim has to implement it; I record it in windowCalls like setWindowPos. I make SimPlatform a platform::Tray as well and pass *this as the last port in the constructor. Writing a separate fake would leave a second object to wire up, and the sim already acts as every other port except the ones filled by settings and autostart.

The sim records every addIcon and deleteIcon in trayCalls as a readable line, so tests can assert on id, flags, callback message and tip. Separately it keeps trayIcon, the icon that is actually present. Adding while trayAvailable is false is still recorded but creates no icon. A second add for the same window and id leaves the existing icon as it is. A delete only clears the icon when window and id match. clickTrayIcon passes the icon's callbackMessage and the mouse message to the stored handler. It does nothing when there is no icon or no handler, so a click after a delete has no effect. The cursor defaults to 1000,740, and tests can move it.

Popups now record only visible captions, because Show1 and Hide1 switch visibility. Tests should pin these down: a left-button-up click restores and raises the window; a right click pops the menu at the cursor with the correct caption; hiding while the tray is unavailable minimizes the window; and destroying the AlarmTray clears the handler.